`morvath set-db` writes a login to the configuration even when the password is empty. It also accepts SQL Server server names, database names and passwords that would change the meaning of the ODBC connection string. Any refused call should leave no configuration file behind. Leaving a login without a password should need an explicit `--no-password`. An accepted file should be readable and writable by its owner only.

`morvath status` should point out a configuration file that other users can read, since it holds the database password. It should also state the rights setting and the link's TLS.

In the raw report's CSV, a PBX record a spreadsheet would treat as a formula should appear as plain text.

Today the end-to-end test for `set-db` on SQL Server and PostgreSQL passes only `--server`, `--user` and `--name`, with an empty password taken from the environment, and expects success. That empty password is the case I want refused by default. The existing test therefore has to add `--no-password` for non-SQLite types; it states the intent openly instead of relying on silence. SQLite needs no login, and SQL Server with `--link-mode NT` uses a trusted connection. Neither should ask for the flag.

The connection-string problem comes from how FreeTDS reads braced values: it ends one at the first "}". The unit test for `odbcConnectionString` used to expect `pa;ss}word` to be escaped by doubling the brace, and that is exactly what the driver does not honour. Escaping harder would be guesswork against a particular driver version. Refusing such values outright is simpler, and the refusal can name the ini key at fault.

The rule comes from the shared `connectionSettingsProblem` check, which `Database::open` also enforces. `set-db` should consult it before writing anything. A refusal exits with code 2, names the key (`dbPassword`, `dbname`, `dbserver`) and leaves no Morvath.ini behind. The test should cover a password carrying `};PORT=...;A={`, a plain `a;b`, a name with a "}", and a server with `;PORT=1`.

PostgreSQL is the edge case. Its driver quotes values itself, so a ";" or "}" in a password there is only a character. I want a PostgreSQL case with `a;b}` accepted, so the SQL Server rule does not leak across. I also want the empty-password refusal tested for PostgreSQL.

For each accepted case, the test should confirm the ini exists and has no group or other read/write bits. That probably means `set-db` sets owner-only permissions explicitly instead of trusting the umask.

`status` needs its own test. A freshly written SQLite config should not trigger the `chmod 600` hint. With no `[Tollvane]` section it should report "ChangeRightModule is not set: every signed-in operator may…". After I widen the file to 0644 and append `ChangeRightModule=61`, it should print `chmod 600` followed by the full ini path, the mode as "(权限 0644)", and "ChangeRightModule=61: changing calls". The same readability notice appears at gathren start, which its lifecycle tests cover separately. TLS reporting depends on the Encrypt/TrustServerCertificate/sslmode mapping tested in the connection config tests, so here I only check the rights line and the file mode.

Last, the raw report. Records in `Tel_YsHuaDanTask.Command` come straight from the PBX. One that starts with "=" would be evaluated when the CSV is opened in a spreadsheet. The grid export already gains this treatment, prefixing such texts while leaving our own amounts, including negative ones, as numbers. The raw CSV should follow the same rule. The test inserts two processed rows on 2024-05-14, one beginning with "=cmd|" and one ordinary dial string. It then expects the first written as `'=cmd|' /C calc'!A0` between commas and the second left exactly as it came.